The 设置 dialog offers the search site, the aria2 RPC address and secret, and the download folder, but no way to set a proxy. Users behind a proxy must rely on environment variables. They want to enter a proxy in the dialog, have a bad value rejected with the old one kept, and leave it empty to use the environment.

The header names each dialog field by a constant (kSearchHostFieldName, kAria2RpcFieldName, kAria2SecretFieldName, kDownloadFolderFieldName) so that tests can find the line edit by object name. A proxy field needs the same kind of name, kProxyFieldName with the value "代理". The top comment should also list the proxy. In the dialog I follow the existing pattern rather than building a separate panel. That means a Field with the current value and a placeholder explaining that empty means the http_proxy-style environment variables, and that the browser only switches over on its next start. Take() then trims the text and checks it through SettingProblem under kProxyKey, like the other fields.

Beyond this header, SettingsValues needs a proxy member and kProxyKey needs validation in SettingProblem. Both still need a look. The existing malformed-value test should gain a row in which a scheme-less "127.0.0.1:3128" is reported as a problem and the old value is kept. This assumes the validation requires a scheme, which I still need to decide and confirm.